The JPEG decoding fuzz harness currently decodes pictures of up to a few megapixels in full, which can make a single input run close to the fuzzer's time limit on a loaded machine. Only smaller pictures should be fully decoded, quantized and written; larger ones should be checked only up to their header.

The harness passes every input through the whole decoding command: the first byte picks the output form and switches such as -colors, -map, -onepass and -dither. Pictures above kMostPixels, currently 1 << 22 pixels, are checked only up to their header. Anything under that limit is decoded, quantized and written in full. With quantization and dithering on top of decoding, a picture near four megapixels can take seconds, and on a busy machine one input could get near ten seconds. I want that out of reach.

The fix that fits the code is to lower the one cap rather than add per-switch limits. I'll drop kMostPixels to 1 << 20, put a short comment by it explaining why it is kept low, and change the header comment from "a few megapixels" to "a megapixel". The memory-limit handling stays as it is. The comparison against kMostPixels is probably the only use, but I should check whether anything else relies on the old value. A check worth having is a header claiming just over 1 << 20 pixels, which should now stop after the header, while one at or below the cap still decodes in full.